The SIP account password lives as plain text in the user hive file, and the app reads it only from there. It should go into the system keyring when one can be reached, and into the hive only as a fallback. The app should then look for it in either place when it sets up the SIP call backend. At startup the trace should also say where the password was found, or why none was found, so a missing password is easy to diagnose.

Today CallBackendFor opens the user hive as a const platform::Registry, checks ChooseBackend, and passes ReadSipSettings(hive) straight into SipSkypeFactory. The settings reader can only take the password from the hive. The account tool is changing so that it saves the password through an AccountPassword, keyring first with the hive as fallback. So the backend has to read the password the same way, or a password saved to the keyring would never reach the call.

I'll build the same pieces the tool uses. That means a SystemKeyring from the clock, a HivePasswordStore over the hive, and an AccountPassword combining them, and I'll hand that to ReadSipSettings. The hive loses its const because HivePasswordStore takes it as a writable store. It probably needs write access for Save, even though here I only read. I read the settings once, look at passwordPlace and passwordProblem, and trace one of them, never the password itself. Then I move the result into SipBackendOptions rather than calling ReadSipSettings twice, which would ask the keyring twice.

The edge cases are a keyring that can't be reached, a password in neither place (empty place, perhaps a problem text), and failed settings, where I trace nothing extra. I still need to check what SystemKeyring returns when no keyring exists. I dereference it, so it must never be null. Tests should pin down that a hive-only password is still used when no keyring is available, that a keyring password wins, and that ReadSipSettings fills in passwordPlace and passwordProblem as the trace expects.